Moving an entry's archive to a new path deletes the old archive file. It does this even when another entry still needs that file, either as its own archive or as its source. In that case the second entry silently loses its file. The move should copy the archive to the new path and retarget the entry, as it does today. The old file should stay whenever any other entry still uses it, under the same or another spelling, so that one entry's move never breaks another entry's data.

Right now the move-path command copies the archive to the new path and then removes the old one. It skips the removal only when `IsSameFile` says the old and new paths are the same file. It never asks whether some other entry depends on the old path. Removing entries already answers that kind of question. In this file, `DeleteUnusedArchives` builds a private `FilesInUse` class from the document and the removal mask. That class records every entry's source and the archives of the entries that stay. It records each path both case-folded and by device/inode identity, and `Contains` checks both. That is exactly the test the move needs.

Rather than write a second, weaker check in the move code, I'll lift `FilesInUse` into a shared operations header and source. Its constructor will take the `FileSystem`, the entry vector and a per-entry "archive goes" mask, instead of the whole document. Here `DeleteUnusedArchives` just passes `fileSystem`, `doc.entries` and `removeEntry`. Its behaviour is unchanged because the constructor body and `Contains` carry over as they are. This file then no longer needs `<utility>` for the pair. The identity type and its hash move with the class.

On the move side, I'll build a mask where only the entry being moved has its archive marked as going, then ask whether its archive path is in use. Sources are always counted, so an entry that backs up the moved archive keeps it. Other entries' archives are counted too, so two sources sharing one archive keep it as well. Matching by identity also catches a different spelling of the same file. The new check sits alongside the existing `IsSameFile` guard rather than replacing it.

Building the set calls `GetAttributes` on every entry's paths. So the existing test that asserts zero `GetAttributes` calls after a move has to narrow to calls under "/new/". It still proves the moved entry isn't re-evaluated. A new test should set up a second source whose archive is the same path, plus a third entry whose source is that archive. After the move, the entry should point at the new path with the content copied there, and the old archive should still exist.